The shell-word scanner that splits command text into words is slow on long inputs. Inside single or double quotes, and across unquoted runs, it checks one byte at a time even when most bytes are plain ASCII that it simply copies into the current word. Long quoted strings and long unquoted arguments are common in the commands we analyze. The scan should go noticeably faster on these runs, and it must still produce exactly the same words and stop at exactly the same positions as it does today, including for non-ASCII text and control characters.

Today `append_quoted_run` takes a per-byte predicate and walks `text_` one byte at a time until the predicate matches. The predicate is `'` for single quotes and `"`, `\` or `|` for double quotes. `append_unquoted_run` likewise loops over every byte and, for each ASCII byte, tests it against the quote, backslash, `&`, `;`, `|`, space and control set. Non-ASCII bytes go through `utf8_char_length`. All stop bytes are ASCII, so a run of ordinary bytes could be skipped wholesale, but the loops never do that. That per-byte cost is the slowdown.

The project already has `support/fast_path.hpp`, and probably `support/byte_screen.hpp` provides `find_screened_byte` together with `Bytes16` and `SignedBytes16`. With these I can compare sixteen bytes at once and jump to the first candidate. For the quoted runs the screen matches exactly the stop set, so the confirming callback can just return true. `append_quoted_run` changes from taking a byte predicate to taking a block screen, and its two callers pass block lambdas that OR the equality masks together.

For the unquoted run, the screen cannot be exact, because the existing logic still has to classify non-ASCII bytes and controls. So I use it as a candidate filter. A signed comparison `<= ' '` catches the space, the ASCII controls and every byte at or above 0x80, since those are negative as signed chars. Equality masks add the quotes, backslash, `&`, `;` and `|`. Every byte the screen skips is therefore ASCII and one the word takes, and the existing per-byte classification still runs on each candidate. The loop becomes `while (true)` with a break when the screen reaches the end of the text. I am not sure whether DEL (0x7f) is a stop in the existing check. If it is, the screen misses it and I need to add it. Keeping the old per-byte logic on candidates, rather than making the screen encode everything, keeps the behaviour easy to check.

Tests should compare word splitting against the previous results. They should cover runs longer than sixteen bytes with a stop at every offset within a block, stops at the very end and just past a block boundary, and multibyte UTF-8 and control bytes inside unquoted words. They should also include `#` after a word has begun, a backslash or `|` inside double quotes, and input that ends inside a quote.